Our TGA files are written through stb_image_write, and the plan is to write them with our own run-length encoder instead. Nothing today checks how the packets in a written file are split, and that is where such an encoder goes wrong: counts at 128, runs that carry on into the next row, raw stretches next to runs, and colours that differ only in opacity. We need coverage that pins down the exact packets in the written file. It must also confirm that ImageMagick, GraphicsMagick and our own reader decode every such file pixel for pixel, because a quietly corrupt TGA is worse than none.

Right now the TGA codec reads with a decoder of its own but writes by handing rows to stb_image_write, which appends bytes into a QByteArray through a callback. I am replacing that with an encoder of our own, encodeRow, templated on three or four channels. It emits a run packet (count byte 0x80 | (n - 1), then one pixel) for 2 to 128 equal pixels and a raw packet (n - 1, then the pixels) for the rest. No packet crosses a row. In 24-bit files, colours are compared with the opacity masked out. The encoder will also refuse pictures wider or taller than 65535, since the header holds 16-bit sizes.

An encoder like this can fail in ways a round trip through our own decoder would not catch, so the external test file needs cases aimed at each boundary. I am adding a data-driven slot next to openedByOtherTools. Each row is described in a small word language. rN is N pixels of one new colour. dN is N distinct new colours. =N repeats the previous colour, which at the start of a row is the last pixel of the row above. aN is one new colour at rising opacities. New colours come from a linear congruential step on a running value, so neighbours never match by accident. Every row must come out the same width, and I check that as the picture is built.

Checking that the decoded pixels match is not enough, because a decoder that accepts a badly split file would still pass. So each case also states the byte count between the 18-byte header and the 26-byte footer. Here are a few as a check. "r128 d2" is a full run of 4 bytes plus a raw pair of 7. "r129 d1" is a run of 128 and then the leftover pixel goes into a raw pair with the new one, 4 plus 7. "r130" is two runs, 8. "d129" must split into raw packets of 128 and 1: 385 plus 4, which is 389. With "=5" and "=1 d1", the colour carries over from the row above, but the packets must still restart at the row edge, so they cost as much as fresh ones. In "a3 r2" the three pixels share red, green and blue but differ in opacity. In a 32-bit file they must form a raw packet of 13 bytes, not a run.

I am choosing byte counts over a byte-for-byte golden file. They pin the packet decisions without locking in the exact colour bytes, and anyone reading the table can check them by hand. The other option is to compare against what stb_image_write produced. That would tie the test to the code being removed, and stb may split packets differently anyway.

For decoding, the test uses the existing helpers. decodedBy is run with each of Convert and Gm, and the test also loads the file with loadPicture. Each result is converted to ARGB32 and compared to the source with largestDifference, which must be zero. The source uses RGB32 when opacity is off, so the encoder takes the 24-bit path. When it is on, the source uses ARGB32 so the 32-bit path is exercised, including pixels at partial opacity. If either tool is missing, the test skips.

Finally, the header comment of the codec file needs rewording, since the file now both reads and writes. The stb include goes away as well. I will still look over the build files to see if stb_image_write is used anywhere else.